When the panel runs with --headless and MQTT is its only surface, with no control socket and no web page, a failed MQTT start only logs a warning and the process keeps running. The same happens when the MQTT client later gives up for good. Nothing can drive the panel at that point, yet it sits there as though it were healthy. In that situation the process should exit with status 1 so a supervisor sees the failure. Runs that have a window or another surface should still carry on.

Right now startMqtt returns void. If m_mqtt->start fails, it warns, resets the surface and returns, and runPanel goes on regardless. The MqttSurface now emits an off signal when its client fails for good, but nothing in the runner listens for it. For a windowed run, or one that also has a control socket or web page, continuing is right, since the user still has a way in. A headless run driven only by MQTT has nothing left, so it should end. I'll give startMqtt an "alone" flag, computed in runPanel as headless with no control and no web. It returns false on a failed start only when alone, so runPanel returns 1, the same way a failed web page already does. When alone, I'll also connect MqttSurface::off to a lambda that logs why and calls QCoreApplication::exit(1). That covers the later give-up, because by then the event loop is already running.

I'm not folding this into the MqttSurface itself, because only the runner knows which other surfaces exist. The command line separately refuses headless when MQTT was asked for but its settings were refused, so these checks only handle runtime failure. One edge to watch: off is connected before start(). If start fails and off were also emitted along the way, exit(1) would be called before the loop runs, so I should check whether the failed signal can fire inside start. Tests should cover three cases. An alone start failure returns 1. A non-alone one continues. A later off exits with status 1 only when alone.